The Windows system can only reserve one thing: the update share, under a single fixed mutex name. The locking service should be usable for any path, so that one process at a time holds the lock on a given location. Differently written but equivalent paths should map to the same lock. Asking again for a lock already held should succeed, and nothing should be left on disk. Alongside this, the folder-normalising call should be named for what it does, not for where its input comes from.

Today SystemeWin32::ReserverPartage creates one mutex under the constant name NomReservationPartage, which is "Global\\MajServeur-MERVANT". It keeps the handle in a single reservation_ and closes it in the destructor. The share is hard-wired into the object name, so nothing else can be locked. I want a Reserver(chemin) on the Systeme interface that is named by the path.

The name has to be derived from the path. Windows compares paths without regard to case, so I upper-case the path with CharUpperBuffW, the same way DossierSaisi already does. I also turn backslashes into slashes, since a kernel object name cannot hold them, and keep the Global\MajServeur- prefix so the lock spans every session. A std::map from that name to its HANDLE replaces reservation_. A name already in the map returns Succes without creating anything, and the destructor closes every handle. A path containing an embedded NUL would silently truncate the name, so I reject it with ERR_ARGUMENT_INVALIDE.

DossierSaisi becomes NormaliserDossier, since it is really about comparison form. Every implementation has to follow: the wrapper, the fault-injecting system, and probably the POSIX one. Frm_MAJ now calls Reserver with constantes::PARTAGE, and the existing exit-code test switches to Reserver. Tests should check three things: two spellings differing only in case or slash style collide, a repeated Reserver by the same system succeeds, and a second system gets ERR_PARTAGE_OCCUPE.